Choosing Open Files with a playlist already loaded empties it straight away, before any of the chosen files has loaded. If none of them gives anything (missing files, unreadable media, useless playlists), the user loses the playlist and whatever was playing, for nothing. Open Files should replace the playlist only once one of the chosen files is actually in. Until then the old playlist, including entries it was still loading, should stay recoverable. When nothing at all comes, each failure should be reported and the playlist restored as it was. A close in the meantime should save the old playlist, not an empty one.

Today OpenStartPaths handles the command line's paths. It calls RemoveAllItems, queues each path, and records what to say of each path in m_startUntold while m_bAwaitingStart is set. InsertItem clears the flag on the first arrival. If ResumeLoadThread finds the queue empty with no items while the flag is still set, it opens the last playlist via StartOnLastPlaylist and tells the texts. SaveDefaultPlaylist refuses to save while the flag is set. That design fits the start, where the last playlist is the fallback. For chosen files there is no fallback, because the playlist they replace is already gone once RemoveAllItems runs.

I'll fold both cases into one ReplaceWithPaths with a keep flag and generalise the flag and texts to m_bAwaitingPaths and m_pathsUntold. With keep set, I don't empty the list up front. Instead I swap out the pending queue under m_pendingLock, remember m_nLastItem, and set it to -1, because a playlist file among the paths names its own last item. If nothing gets queued at all, I swap the pending entries back and restore the last item, so the list is untouched and its item plays on. Otherwise I take the media items out into m_heldItems, keep the pending entries in m_heldPending and the last item in m_nHeldLastItem, and set m_bHoldsList. Holding the old list this way lets the restore give back the exact state, including entries it had not loaded yet, which rereading a saved file could not.

One edge case matters. If chosen files replace earlier chosen files that have not given anything yet, the list already held must stay the one that comes back, so I only take a new hold when not already awaiting. From there the other paths follow. InsertItem drops the held list on the first arrival. ResumeLoadThread puts it back instead of opening the last playlist when m_bHoldsList is set. RemoveAllItems drops it. SaveDefaultPlaylist puts it back before saving, but still saves nothing while the start's paths are pending.

Tests should pin down three things. First, chosen files that all fail bring back the old items and tell each failure once. Second, a successful file replaces the list. Third, a close while the files are pending saves the old playlist. Showing the message boxes for real will let a test check what the user sees at each step.